Several test files each carry their own copy of the same small helpers: a class that holds a file open so nobody can write it, a substring check, and a well-known-SID comparison. The copies have drifted, with different constructors and method names. I want one shared definition in the common test-helpers header that every test uses. I also want a shared way to replace a memory stream's content and rewind it.

Today the extract tests define a file-lock class whose constructor always takes `allowRename`. The extract-helper tests define another with a single explicit argument, no rename sharing, and `Locked()` where the first uses `Held()`. The gate tests have a local `Has`, and the spawn tests a local `IsSid`. I will move one version of each into the test-files header, next to the memory-stream helpers. They go in as inline functions and a header-defined class, so no separate source file is needed. `TFileLock` takes `allowRename` defaulting to false. That keeps the extract tests' two-argument calls and the extract-helper tests' one-argument calls working, and `explicit` stays. The helper tests switch from `Locked()` to `Held()`. `Has` becomes `ContainsText` and `IsSid` becomes `MatchesWellKnownSid`, names that say more once they are shared.

With more names in a widely included header, I also rename a couple of file-local identifiers, `gQuestions` and `Tree`, to `gQuestionsAsked` and `WalkedTree`. This is probably worth doing to keep local names distinct from shared ones. I will also declare `SetStreamContent` beside `MemoryStreamOf`; its definition belongs with the other memory-stream helpers. Behaviour must not change, so the existing file-in-use, gate and ACL tests passing unchanged is what pins this down.